When a firmware ELF file can't be fully read, the converter quietly carries on. A disk or network read error, or a file cut short, leaves zeros where segment code should be, and those zeros would then be flashed as if they were firmware. A real read error should refuse the conversion and show the operating system's message with the file's path. A segment whose own bytes run past the end of the file should be refused as truncated. Only the padding after a segment may be missing.

Today WindowsFile::readAt returns a size_t count. It loops over ReadFile in chunks of up to 1 << 20 bytes and stops on either a failed call or a zero-byte read. A failure therefore looks exactly like reaching the end of the file, and callers only get a short count. The file doesn't know its own path either, so it can't produce a useful message. The extractor ignores the count when it copies segment bytes, so a read error becomes zeros in the image.

I'll change readAt to return int64_t and take a FileError out-parameter. Before looping, it returns 0 when offset is at or past size_ and clamps n to what is left, so the loop condition only needs got < n. ERROR_HANDLE_EOF, or a zero-byte read, means the file has shrunk since it was opened, so I stop and return the short count. Any other failure fills the error with the GetLastError code and the path joined to windowsErrorText, then returns -1. I'm keeping the short count separate from -1 so the extractor can report "cut short" differently from "couldn't read". openForReading passes the path in. PosixFile needs the same treatment with pread and errno, and it still retries on EINTR. The ByteSource interface, MemorySource, FileSource, readImageFile and extractImage all change to the new signature. The error text already names the file, so the caller mustn't put the input path in front of it again.

Tests should pin down three things. A read failure at the header, at a program-header entry, or inside a segment gives a ReadFailed result carrying the OS text. A segment whose own bytes are cut short by the end of the file is refused as Truncated. A file that ends partway through the last unit's padding is still accepted.